The test fakes carry state that no test reads. The admin session manager fake counts resends under a lock, and the synchroniser and peer-connection factory fakes have poll-failure, connect-at-once and interface-recording options. The fakes should be trimmed to what the tests use, so readers aren't misled about coverage.

In FakeManager, ResendWebRTCStatus takes the mutex, bumps a resends counter and then appends to calls if present. The counter is probably never read by any test, so it only adds a GUARDED_BY field and a lock for nothing. The calls log already records the resend with the fake's name, which is what ordering assertions would rely on. I'll drop the counter and the lock, keeping only the calls push. Before that I need to check that calls is not shared in a way that relies on this mutex, and that no test reads resends.

The related fakes have the same kind of unused knobs, and they go in the same sweep: failPolls in FakeSynchroniser, and connectAtOnce and ifaces in FakeSyncPCFactory. Nothing should behave differently. A clean build, with thread-safety analysis still passing and the existing tests green, is the check. No new test is needed.